The array designer offers only linear drivers today: a series resistor, the LM317-family regulators and the constant-current regulators. Switch-mode LED drivers cannot be chosen at all. That leaves out the AL8860 and PT4115 bucks and the MT3608 boost, which are the usual answer for long strings or wide supply ranges. These should be selectable like the other drivers. The text the user reads has to keep up with them. When one of them leaves a string length out, the reason should be given in plain words. The PWM dimming advice should also say how these parts take the PWM signal.

In this file, LeftOutWords turns each LeftOut reason into a short Spanish phrase. Its switch currently ends at HeatsinkImpractical, and the fallback is "ninguna cadena posible". PwmSentences visits the driver variant with one lambda per alternative, covering the resistor, the regulator and the CCR. Elsewhere the driver table gains BuckPart and BoostPart entries, each pointing at a switch_mode::Part. The static_assert on kLeftOutReasons now ends at AboveJunction, and switch-mode reasons map onto new LeftOut values through LeftOutOf. Without matching cases here, those new reasons would probably fall through to "ninguna cadena posible", which is wrong. And because the std::visit overload set would not cover the new alternatives, PwmSentences would not compile.

So LeftOutWords needs one phrase for each new reason: NoSenseResistor, BelowInputMinimum, AboveInputLimit, CannotStepDown, AboveOutputLimit, NoInductor, AboveDutyLimit, AboveSwitchLimit and AboveJunction. Each phrase should say what limit the part hits: a sense resistor below 0.01 Ω, a supply outside the input range, a string below the supply for a boost that cannot step down, the output limit, no standard inductor fitting, the duty limit at the lowest supply, peak current over the switch limit, and the junction over its maximum. AbovePartCurrent and OutOfRange already exist, so LeftOutOf reuses them and they need nothing new here.

For PWM, these parts take the signal directly on a control pin rather than through a separate transistor. One helper, SwitchModePwm, can serve both the buck and the boost, since both hold a switch_mode::Part. It names the pin and the part's displayName, and gives the two thresholds from part.dimming: offVolts, at or below which the output is off, and fullVolts, from which the part gives full current. Both are formatted with Readable in volts. The pin and name are string_views, so I convert them with QString::fromUtf8 and an explicit size rather than assuming they are null-terminated. I add translator comments for the %1 to %4 placeholders, as the file already does.

A test should check that LeftOutWords returns a distinct phrase for every value up to AboveJunction, and never the fallback text. It should also check that PwmSentences for an AL8860 or MT3608 arrangement names that part's control pin and its off and full voltages. The other PWM branches are untouched by this change.